Stopping the file server with SIGTERM needs to be a clean, defined operation. Once told to stop, the server should refuse new connections straight away. It should let any download already in progress finish in full, then exit with status 0 soon after the last one ends. A second SIGTERM should end the wait at once, still with status 0. All of this must also hold when the server runs as PID 1, as in a container, where the kernel gives no default action to signals. Today no test covers any of it, so a regression would go unnoticed.

This test file already exercises the accept loop, for example checking that it pauses and reports after a failed fork. It has no case for stopping the server. I want one test that starts a long download, sends SIGTERM, and checks three things: how fast the port is released, that the download is not cut short, and how and when the process exits. Whether the server does all this today still needs a look at its signal handling. The test comes first so that any fix has something to meet.

The PID 1 case is the reason this cannot be a single scenario. As PID 1 in its own namespace, a process that installs no handler simply ignores SIGTERM. A server that only relies on the default action would look fine as a plain process and never stop in a container. To get PID 1 without root, I write a small wrapper script that runs `unshare --pid --fork`, adding `--user --map-root-user` when geteuid() is not 0, and pass it to start_server in place of QUILLBARROW_BINARY. That needs start_server to accept the binary to run, which still needs checking. Because unshare forks and waits, server.pid is unshare itself. The signal has to go to its child, which I find with children_of within a 5 s deadline. Reaping still goes through server.pid, since unshare passes on the child's exit status.

Keeping a download in flight deterministically is the delicate part. I make an 8 MiB file cheaply with truncate, shrink the client's SO_RCVBUF to 16384, and read one chunk before signalling so the transfer has surely started. Then I probe with fresh connects every 5 ms for up to 2 s. The first refusal must come within 500 ms, and at that moment waitpid with WNOHANG must still report the server alive. After that the client reads the rest at about 8 MiB/s, under a 20 s ceiling. The byte count must equal expected_header for a 200 octet-stream response plus the file size, and the server must be gone within 1000 ms of the download ending, with WIFEXITED and status 0.

The second-SIGTERM case branches off right after the refusal check. It sends another SIGTERM and expects exit within 500 ms, again with status 0, not a signal death. Treating the second signal as "stop waiting" rather than "crash" is the behaviour I want pinned down.

Cleanup must not leak servers or workers if an assertion aborts a case midway. A small RAII struct inside the loop calls stop_server at the end of each iteration. Whenever I have reaped the process myself and it exited normally, I set server.pid to -1 so stop_server does not act on a pid that has been waited for. The wrapper script is unlinked along with the temp tree.

The test needs a monotonic millisecond clock, and the helpers file already has now_ms. It sits in an anonymous namespace, though, so I move it out and declare it in the helpers header next to connect_loopback, rather than duplicating it in the test. The new includes cover signals, socket options and waitpid macros. I should also check that children_of, simple_request and expected_header exist in the helpers with the signatures this test assumes.